A store of thumbnails keeps each page small, yet every page is still decoded whole, and pages can share their data. A small TIFF, DCX, GIF, icon or video file with many large pages can therefore keep a load decoding for a very long time. Each load should stop once it has decoded a set total of pixels. The fuzz target should check that limit on every run, so the cost stays bounded.

Right now the fuzz target for the multi-image component checks, among other things, that the load finishes exactly once, that ParamsCount matches the view's image count, and that the entry that was already there survives. Its budget caps MaxLoadPixels and MaxGifWork, but MaxLoadPixels only limits what is kept. A thumbnail store keeps every page small, so a file with many large pages stays under MaxLoadPixels while each page still decodes in full. The budget is gaining MaxDecodePixels, charged through TVQLoadWork per frame, page or entry, and the default of 600 million is far larger than a fuzz input will ever reach.

In the fuzzer's init I'll set MaxDecodePixels to 2^24, which is four pages of the largest size a run allows (AVI frames are capped at 2^22). That way, inputs with many such pages actually run into the bound instead of passing far below it. After the load, the target aborts if mio.DecodedPixels() is above VQResourceBudget().MaxDecodePixels. This probably needs an accessor on TPictoraMIO that reads its load work; I still need to check that. A refused charge leaves nothing charged, so the counted total should never exceed the bound, and an abort here means some reader decodes without charging first. The file's header comment also needs to mention this bound.